When the window is started from the command line, for example with "rwtest dumpssdinfo report" and the save directory set to the program directory, it writes RW_OK.txt or RW_Fail.txt, EraseCount.txt and report.txt. It writes them to whatever is at those names: a symbolic link sends the output into another file, and a FIFO makes the window wait for ever. Each such file should be refused, with a message saying so, and the window should carry on. Separately, an rwtest on a disk in use should be refused in an error box that names what holds the disk, and nothing should be written.

The window's command-line mode writes its result files with what is probably a plain open of the path. If the name is a symbolic link, the write follows it and clobbers the target. If it is a FIFO, the open blocks until a reader appears, so the window hangs. The tools already have one checked way to replace a file, which refuses links and FIFOs. The screenshot path is being moved onto it too, and its error text has the form "<name>: It is a …". The window's writers should go through that same routine rather than each growing its own checks, so the refusals read alike everywhere.

Each refusal needs to reach the user. For RW_OK.txt as a link, the message should say the result file could not be written. There must also be no fallback to RW_Fail.txt, since that would be taken for a failed test. For EraseCount.txt as a link, the message should name the file and say it is a symbolic link. For report.txt as a FIFO, the window must return without blocking and leave the FIFO in place. The victim file must still hold "keep" afterwards. I'll pin the message count at two, with the result-file message first and the EraseCount one second. That ordering and count is what the window should produce for this setup, and it is worth checking against how report failures surface once I wire it up.

The second case follows from the self test now refusing a disk in use before sending anything. The observer reports an InUse outcome together with refusal text. The window currently has no branch for that outcome. It should show the refusal in an error box naming the holder, for instance "/dev/sda is in use: /dev/sda1 is an active swap area". It should then request close, as the command-line run does at its end. A stale RW_OK.txt from an earlier run has to be removed first; otherwise a script would read it as this run's pass.

The tests plant the links and the FIFO in the program directory before starting. They assert the victim's contents, the message count and what the two messages contain, that RW_Fail.txt is absent, and that report.txt is still a FIFO. For the disk in use, they plant an empty RW_OK.txt and check that exactly one message appears and that both result files are absent. They also check that close was requested, that the bench log holds no 0xCA write command, and that sector 0 still reads as zeros.